Continuation lines in multi-line calls and declarations, like the AppContext construction in TestContext::reopen, use a fixed four-space indent instead of lining up with the opening parenthesis. Bring these sites in line with the project's formatting style so formatter runs give no spurious diffs.

In TestContext::reopen the AppPaths construction and the std::make_unique<AppContext> call wrap their arguments with a flat four-space continuation indent. The AppContext constructor's declaration and definition do the same, and they also have a few other habits the formatter probably rewrites: a single-line template header on adopt and an empty body written as `{ }`. This looks like leftovers from before a formatter config was adopted, so running the formatter now would churn these lines.

I'll align wrapped arguments under the first argument after the opening parenthesis, and break the make_unique call so each remaining argument fits the line limit. This is whitespace only: argument order and std::move usage stay as they are, and nothing in reopen's behaviour changes. The other AppContext files get the same treatment. The existing tests are the check here, because they should still build and pass unchanged. Other sites across the project probably need the same pass.